When something unexpected goes wrong while the command-line tool runs a command, and it is not one of the tool's own known failures, the error escapes. The run ends abnormally and may show the raw text of that error. Such failures should be handled like the tool's other errors. They should give the plain "unexpected problem" sentence on stderr, or a JSON error object with the code "internal" under --json, and a usage exit code. The details should go to the log.

Today PaletteCLI::run catches only the tool's own parse errors. PaletteCLI::perform runs the whole exchange with the app directly, so any std::exception thrown partway through, such as from the injected clock, propagates out uncaught. I plan to split perform. The existing body moves into a new exchange method, and perform wraps the call in a catch for std::exception that logs the error and reports it through fail with ErrorText::cliError(error). That keeps --json rendering on the same path as every other CLIError. The log call is skipped when the exception is itself a CLIError, because those are expected failures. run also gets a catch for std::exception as a fallback around parsing. It logs the error, clears the progress line and writes ErrorText::describe(error) to stderr. I prefer catching at these two boundaries over adding try blocks at each throwing site, which would be endless.

The test should inject a `now` that throws a runtime_error, then run "find tempo" with and without --json. It should check the usage exit code and the exact sentence on stderr with stdout empty. For JSON, it should check the exact object with code "internal" on stdout and nothing on stderr. Most importantly, the test should confirm that "clock_gettime failed" never reaches the user.